The bench cannot model a bridge whose USB side enumerates but whose storage side never answers the mass-storage driver. On real hardware that leaves a USB device in the list with no disk, CD-ROM or drive number. Ports need a per-port setting for this failure, in the settings file and on the command line, so the host tools can be tested against it. The setting only makes sense on a USB link, and a PCIe-tunnelled port that asks for it should be rejected with an error naming the file and line.

Today a port's storage unit always answers. Drive numbers are assigned to every bridge, and the settings file has no key for a storage side that hangs. I am adding a StorageUnit choice, Ready or Silent, to PortSettings. It goes into the choice-key table so it parses, canonicalises and round-trips like bus_type or storage_driver, and it is listed among the known keys in the unknown-key message. checkPort must refuse silent unless the bridge is on USB. I am giving that refusal its own PortField culprit, so the error points at the storage_unit line rather than falling back to the link line. On a USB4 port the error should read "storage_unit silent needs a USB link". The device side skips drive and CD-ROM numbering for a silent unit on USB. driveText reports "no drive" for a negative drive, and the view marks the units as not listed. JSON output and a --storage-unit option expose the setting too.

The tests should pin down three things. First, a hand-written file with "storage_unit = Silent" in mixed case loads into StorageUnit::Silent and compares equal to the expected port. Second, a USB4 port with the key gives the error at line 7, the storage_unit line, as "bench.ini:7: storage_unit silent needs a USB link". Third, the canonical rewrite keeps the key.